During an attended transfer, the operator can click the held caller's label or the Hold button, and that takes the caller off hold behind the transfer's back. While the consultation runs, the caller should stay held until the transfer completes or is cancelled. A refused click should tell the operator why, so they use Transfer or Cancel in the transfer window instead.

TransferFlow already tracks the stage and the caller id. It answers refused() and ended() and gives out a Release when the flow ends. It cannot tell anyone that a given call's hold belongs to the transfer, so the main window's select and unhold paths treat the caller like any other held call. I want TransferFlow to answer one question: does the flow hold this call? The answer is true for the caller from begin() until the outcome, and false when the stage is Idle or CallerGone or the id is negative. Deriving this from m_stage and m_caller keeps it in step with the flow, with no extra flag to reset. The consulted party (8 in the unit test) must never count as held.

In the unit test I check that holdsCaller is true right after begin(5, 8), false for 8, and still true after confirmed and complete. It must drop once the caller ends with Transferred, and it must be false after whatever outcome finishes the flow. The main window needs a guard that logs, shows a status message, raises the transfer window, and refuses the action. A GUI test should click the held label and the Hold button, then confirm the call stays in LocalHold and the transfer still completes.